The song list's drag-and-drop helpers still take a reference to the list's owner object, even though the list no longer depends on that owner interface. The owner is now reached through callbacks and signals set on the list. The drop target should be built from the list and the drag source alone. That keeps the old owner interface from holding the drag-and-drop code together.

Today SongDropTarget is built with three references: the SongListView, a const ListControlOwner, and the SongDragSource. It keeps all three as members. The list view is being reworked. It no longer takes a ListControlOwner in its constructor. What it used to ask its owner now comes through an Answers struct of callbacks, such as dropPageKind and skinType, and what it used to tell the owner now goes out as signals. SongDragSource is losing its owner reference at the same time. So the drop target's owner_ is now a dangling dependency on a type the list is trying to drop.

My plan is to remove the owner parameter, the member and the forward declaration, leaving list_ and drag_. Keeping the owner and passing something adapted from Answers would only keep the old interface alive. Every use of owner_ in the drop target's implementation, probably the page-kind query inside place() or over(), has to go through list_ instead, and I still need to check exactly how the list exposes that. Wherever SongListView builds the target also needs the shorter argument list. A test should pin down that enter/over give the same DropEffect for each page kind when the kind comes from the list's answers, including when dropPageKind is unset.